The report server's run request takes too much on trust. A mode of 7, a mode written as text, a run time that is already past or decades away, a user code far too long for its column, or a program code that is not on the server's list is either accepted or quietly turned into something else. Extra arguments are ignored by every member. Each bad request should be refused when it arrives, with a reason in ErrorDescript. The key the client now attaches to each request should be stored with the job. Calls with too many arguments should fail plainly.

Today Request runs a local RequestProblem that checks only shape. It wants a one-dimensional array of 3 or 5 parts and a 1-based header of at least 9 items whose item 2 matches the real count. It wants condition arrays of 1..n and a non-blank program code and user. Everything past that is trusted. Mode is read only if header[10] is numeric, otherwise 0, so a text "1" or a boolean falls silently to a queued job, and any value other than 1 or 2 also becomes "Q". Run times, text lengths, condition contents, repeat ranges and the program code are never looked at. Surplus arguments are dropped without a word by Request and by every other member.

The fix belongs at the door, in the same place that already answers "ERROR" with a description. I am moving the request checks out of this file into a shared acceptance unit rather than growing the local function. The rules get much longer, and other code probably needs them too. The timed and repeating checks need "now", so the checker takes a stamp from the platform clock instead of reading the system time itself. That lets tests fix the clock.

Order matters. The client appends a per-request key as a new last header item and bumps item 2 to match, so I take that key off the request before validating. Then the count check and layout rules see the header the way they always did, and the key goes to the job record. For Request1 the computer name gets its own check. After the store's RequestFailure setting, the program code is checked against the server's program allow list, which needs the open store. Repeat parsing keeps its existing refusal path. I am folding all the "set errorDescript_, return ERROR" repetitions into one small lambda so every refusal reads the same.

Once the checker rejects any mode outside 0, 1 and 2, including non-numeric ones, the mode can be read directly and used to index the status table. That indexing is only sound if the checker really guarantees the range. The tests for 7, -1, text and boolean modes must stay in place to hold that.

Too many arguments are handled in two ways. Request keeps its contract and answers "ERROR" with a description naming how many it accepts. The other members already throw AutomationError for missing arguments, so a small NoMoreThan throws for surplus ones too. Two cases are looser. GetPower takes either one array or up to four separate parts, so its limit depends on whether the first argument is an array. UpdateStatus1 allows a third argument. AS_GetProviderNames takes none.

Tests should run against a fixed clock and pin down each refusal and its wording: modes 7 and -1, a text mode, a boolean mode, an unreadable, past or far-future run time, over-long user and company codes counted in bytes of code page 936, a numeric user, too many conditions, malformed condition labels and values, an ended repeat range, an unreadable weekday, an extra argument, a program missing from the list, and a program code that looks like a path. On the client side, two keys should differ, have the braced GUID shape, and land as the header's last item with item 2 incremented. A header without that layout should pass through unchanged.